On a quiet stretch the shimmer counts its countdowns twice. Each voice's countdown, and the singing period's countdown when duty is below 1, is worked out once to find where the next decision falls. Then the quiet singing loops step the same counts again, sample by sample. This is wasted work in the hottest loops of the effect. I want each count worked out only once per quiet stretch. The counts left at the end of the stretch, the point where the next decision happens, and the audio must all stay bit-for-bit the same as now.

Right now `nextDecision` scans forward from `n` and returns only the index where a countdown first fails to stay above zero. That is either voice's countdown, stepped by `fma(countStep, rateScales[n], countdown)`, or `dutyCountdown` minus `sampleTime` when `duty < 1`. It throws the counts away. `singQuietly` then loops `dutyCountdown -= sampleTime` over the stretch, and `singQuietSample` does the voice `fma` again on every sample, inside both the whistle loop and the per-voice ring loop. The scan already knows every value those repeats produce, so the repeats only cost time.

My plan is for `nextDecision` to return a small `Stretch` holding the end index, both voice countdowns and the period countdown, as they stand just before the deciding sample. `singQuietly` stores those into `voices[0..1].countdown` and, only when `duty < 1`, into `dutyCountdown`. Then it hands `stretch.end` to the ring or whistle loop. `countStep` drops out of `ringQuietly`, `whistleQuietly`, `singVoiceQuietly` and `singQuietSample`, and the sample index out of `singQuietSample`, because only the countdown update used them.

I could keep the per-sample update and drop the scan, but the caller has to know where the stretch ends before it picks the quiet path. Letting the quiet loops find the end themselves would put a test and branch back into loops that are kept branch-free on purpose. Storing the counts at the start of the stretch works only because nothing in the quiet loops reads `voice.countdown`. `singVoiceQuietly` copies `voices[v]` and writes it back, which carries the stored value through unchanged. I still want to check that `whistleQuietly` writes its local voices back the same way.

The scan needs care at the boundary. In the FMA path I compute the next counts into a temporary and commit them only if no lane crossed zero. The returned counts then belong to samples `from` through `end - 1`, which is what the old per-sample stepping left behind. At the deciding sample, `sing()` takes over and steps from those. The duty lane's `fma(-1, sampleTime, c)` is exactly `c - sampleTime`. When `duty >= 1` that lane holds infinity, and `singQuietly` ignores it. I rewrite the portable path as one loop with the same commit-before-crossing rule. It keeps the `!(x > 0)` form so that NaN still ends the stretch. When `duty >= 1` it still steps a period count, which is harmless because the condition ignores it and `singQuietly` never stores it.

For the silent case I build a `Stretch` with `end == n` and empty counts. The `stretch.end > n` test keeps it from reaching `singQuietly`, so the zeros are never written. A stretch that runs to `length` returns counts that include the last sample, which matches the old loop running to `to`. The header needs the `Stretch` type and updated declarations for `nextDecision`, `singQuietly` and the four quiet helpers. `countdowns` is probably a two-element `std::array`, given how it is brace-assigned. Any other callers of these helpers need a look.

A test should run the shimmer over blocks that mix quiet stretches with decisions, for both kinds and for `duty` below 1 and at 1. It should compare the output and both voice countdowns and `dutyCountdown` after each block against a plain per-sample reference, bit for bit. It should also cover a decision that lands on the first sample of a stretch and a stretch that reaches the block's end. Ideally it runs with and without FMA, since the two scan paths must agree.